Each picture button decodes its own copies of the shared state images when it loads them, and each control showing a stored picture at a size converts it into its own pixmap. A window holding many panes of buttons, around twenty or so, ends up keeping as many decoded copies of identical pixels. The aim is for each state image file to be decoded once and for each picture at a given size to exist once, with every user sharing those pixels. Changing a copy must still leave everyone else's picture alone.

Today ReadImageOr in the picture button code builds a QImageReader and reads the file on every call. So each call to SkinPictureButton::LoadButtonStateImages decodes normal, hot and pressed from scratch, or draws the fallback art when a file is missing. RenderArtworkImage already caches drawn QImages by a "resource@WxH" key under a mutex. RenderArtwork, though, wraps that cached image in QPixmap::fromImage on every call, which produces a new pixmap each time and also keeps the pixels twice.

I'll give ReadImageOr the same treatment RenderArtworkImage has: a static QHash keyed by path, guarded by a QMutex, that stores the first result. The fallback art gets stored too, so a missing file doesn't trigger a retry each time. QImage's implicit sharing means returned copies share bits until someone paints on one, and at that point it detaches. For RenderArtwork I'll pull the key building out into a small KeyOf helper and keep a separate pixmap hash. Pixmaps belong to the GUI thread, so that hash has no mutex. I'll build each pixmap from a fresh Render result instead of the cached image, because converting a picture nobody else holds avoids storing its pixels a second time.

The test should check that two loads of the state images return the same constBits. It should also check that RenderArtwork at one size gives the same cacheKey twice, while another size gives a different cacheKey and the right size. Finally, filling a copy with black must not change a pixel in a later load, which confirms copy-on-write still protects the shared image.